The float-to-16-bit conversion in the sound code and the one in the float audio decoders are written separately. Both samples and decoded audio should round the same way: to nearest with ties to even, holding to the 16-bit range, turning NaN into silence, and staying fast.

Today FloatToPcm16 scales each sample by 32768, calls std::lrint and clamps the long result to -32768..32767. Its comment says this depends on the file being built without errno for maths, so that lrint becomes the processor's own rounding instruction. lrint of NaN, infinity or a value too large for long gives an unspecified result, so such input does not reliably become silence or the right extreme. The decoder file already has its own FloatToS16. It clamps before rounding and rounds with the 1.5·2^23 add-and-subtract trick, which keeps its loops vectorisable. Two copies of one rule can drift apart.

I will move that helper into a shared float_to_s16.h and have FloatToPcm16 and the decoders call it. The shared version must handle NaN itself, because every comparison with NaN is false, so NaN passes through the clamp untouched. A new test should pin down ties to even (half and two and a half steps give 0 and 2, one and a half gives 2, minus one and a half gives -2), ±1.0, values just below full scale, ±1e30, ±infinity, NaN to 0, and -0.25 to -8192.